The CPU path through the audio DiT and the other transformer code wastes passes over memory in two places. In self-attention, rotary embedding runs over the query and key tensors, and then a separate transpose copies each one into heads-first layout. In the feed-forward and embedding MLPs, the GELU after each linear layer runs as its own elementwise pass, on top of MLX's addmm, which copies the bias into every row on one thread. I want the rotation to write straight into the heads-first layout, and the bias and activation to be applied in one threaded pass. The float32 results must stay bit-identical to the existing MLX path.

Today `SelfAttention::operator()` reshapes q and k to B, L, heads, headDim. It calls `ropeApply`, which takes the cos/sin tables and grid sizes, and then `mx::transpose` to 0, 2, 1, 3. That is two full traversals per tensor before attention. `EmbeddingMLP` and the DiT block's feed-forward wrap `geluExact` or `geluFast` around the output of the first linear layer. The `Linear` layer itself calls `addmm`, whose bias broadcast is single-threaded on CPU.

For rotary, I'll use a kernel, `ropeHeadsFirst`, that rotates each token's pairs and writes them into the transposed layout in the same pass. It expects three-dimensional tables that already cover the token grid. When the caller passes raw frequency tables, I expand them first with `buildGridFreqs`. Then I `require` that the table size equals L times headDim/2 and that sin matches cos, so a mismatch fails loudly rather than reading past the end. The kernel only accepts dense float32. Other dtypes fall back to MLX operations inside `ropeHeadsFirst`. The whole new branch is gated on `vectorKernelsEnabled()`, and the old path becomes a single transpose of `ropeApply` in the else branch.

For the activations, I'd rather not add separate fused MLP helpers. Instead I give `Linear` an overload that takes an `Activation`. The call sites become `(*linear1)(x, Activation::GeluErf)` in `EmbeddingMLP` and `(*ffnLinear1)(h, Activation::GeluSigmoid)` in the block. The same switch applies to the Wav2Vec2 feed-forward. When the kernels are off or the dtypes aren't float32, `Linear` keeps `addmm` and then applies the matching reference function, so the disabled path gives the same result as before. I need `<tuple>` for `std::tie`.

Tests should pin down the following. First, `ropeHeadsFirst` should equal transposed `ropeApply` exactly, for every available ISA, with both a small head width and the real 128-wide one, so the threaded split is exercised. Second, float16 should match through the fallback. Third, `Linear` with each activation should match matmul plus bias plus the reference activation bit for bit, and stay within rounding of `addmm`. Finally, with the kernels disabled, the result should equal `geluExact` of the fused `addmm`.